When a bound function call fails, the HTTP status often stays 0 and does not say whose fault it is. A refused argument conversion should answer 400, and a throwing function or conversion should answer 500 unless the function already set a status. The same goes for an Invoke that lacks its prepared token. Clients can then tell their own mistakes from plugin faults.

Right now the invoker header comment documents only the failure messages. A refused argument or result conversion fails the call state with the conversion's message. An exception fails it with "Call of '%1' failed: %2", or with the unknown-exception text. Nothing sets a status, so the response keeps whatever the call state held, usually 0. The fix belongs in the invoker and the request handler. A refused argument conversion in ConvertArguments gets kBadArgumentsStatus (400). FailWithCurrentException sets kPluginFailureStatus (500) only when the status is still 0, so a status the function chose survives. FailUnprepared also sets 500. That matches the rule in messages.h that an existing status is never replaced.

This file only needs its comment brought in line with that. The refused-argument case should name 400 and kBadArgumentsStatus. The exception and missing-token cases should name 500, which applies unless the call state holds a status. Tests should pin the status text next to each failure message. One case is a function that sets its own status and then throws, which must keep that status.